Formatting in the project's sources and tests is inconsistent. Some braced initializers have no inner padding, and long continuation lines break with the operator at the end of the line. This file should match the project-wide style so it stays consistent and future diffs carry no noise.

In imageFromBitmap, the declaration of the working bitmap breaks after the equals sign, with "=" left at the end of the first line. The Rect built from the bitmap's pixel width and height is written with no spaces inside its braces. The other files touched at the same time use padded braces (Rect { 0, 0, ... }, { a, b }) and put arguments at the start of continuation lines. This looks like one consistent formatter style, probably clang-format with space-before-brace-init and break-before-binary-operators, applied across the tree.

So I only reflow this statement. The "=" moves to the start of the continuation line, and spaces go inside the Rect braces. Behaviour stays the same: the CMYK path, the call to convertToWorkingBitmap and the isNull check are untouched. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.